The test that opens a refused trace file in the profile window always names the file «Деталь 7.txt», so it only proves the behaviour for text files. A file with any other extension the window opens, once it is refused, must also leave no traces or graphs behind. The warning must name the file with its real extension.

Today refusedFileLeavesNothing takes the content, kind and reason from its data rows, but the file name is fixed as «Деталь 7.txt». The expected warning text hardcodes that same name and fills in only the reason. Since the readers are being tightened to refuse more cases, such as a main block with no samples or a file of only blank lines, I want the same window-level guarantees checked for every file type. Those guarantees are a single "warning" prompt with the "Ошибка чтения трассы" title, and an empty trace list, graph holders and road.

I add a suffix column, build the path from «Деталь 7» plus the suffix, and put the suffix into the expected message. I fill both placeholders with a single multi-argument arg(suffix, reason) rather than chaining two arg calls. That way the substitution happens in one pass, and any percent sequence inside the suffix or the reason is never substituted again. The _data function has to supply a suffix for every row, including the existing text-file rows, which keep ".txt". Rows for the other formats are chosen there.